Fetching images holds every body whole in memory, both for the fetch being saved and for each fetch started ahead, so large images or a long run can use a lot of memory. A host that has stopped answering keeps costing a full timeout on every later address the run gives it. A redirect to a very long address also gets carried into every address resolved against it. Wanted: image bytes go to disk as they arrive, a host that keeps failing is dropped for the rest of the run and reported, and overlong addresses are not followed.

Today the fetching interface returns every body inside the Response. Start queues a url and a DataType, and the default Take calls OpenURL and hands the whole response back. The image saver then writes that string out in one go with write_whole. Every image therefore sits whole in memory at least once. The libcurl side is worse: each fetch started ahead keeps appending into its own body with no shared bound, limited only per fetch by max_body.

I want the caller to be able to hand a destination along with the fetch. So I'm adding an abstract BodySink with Write for each chunk and Restart for when a try is retried. It becomes an optional shared_ptr parameter on Start, defaulting to nullptr so existing callers don't change. Ownership is shared because the libcurl transfer keeps the sink while the caller may already have moved on. With a sink, the response body stays empty. A body under a status of 400 or above is not kept at all, since an error page is never an image. The default Take in this interface has to honour the same contract for implementations that only provide OpenURL. It runs OpenURL and, if the result is ok with a status below 400, writes the body once. A false return from Write turns the result into Cause::Other with "cannot keep the body". The body is cleared either way. Restart is never needed there, because OpenURL does its retries before answering. The queued entry grows from a pair into a small Queued struct to carry the sink.

For a host that has gone dark, I'm adding Cause::GivenUp and a virtual GivenUp() listing "scheme://host:port" strings for the run. It defaults to empty, so simple implementations need nothing. SetStopToken is now documented as the start of a run, which forgets earlier give-ups. host_failure decides what counts against a host. Anything not ok counts, except Cancelled, Refusal, TooLarge and GivenUp itself. Those say something about this one address or about us, not about the host answering. HttpStatus goes with ok == true, so it never counts: the host did answer. cause_text reports GivenUp through r.error, like Refusal and Other.

MaxAddressLength, set to 8192, lives here because the resolver, the fetcher and the libcurl header callback all need the same bound. It is enforced in several places: refusing a long Location on a 3xx response, and probably refusing to resolve or fetch long addresses. Those callers still need checking so they all use this one constant rather than their own.

Alongside this, CurlTransfer overrides the new Start and GivenUp, gains give_up_after and max_held limits, and pauses fetches started ahead once held bytes pass the bound, except the one awaited. The saver replaces write_whole with a sink that writes a temporary file and renames it when done. looks_like_error_page is fed only a bounded head of the body, so its own size check goes away. Any other TransferControl subclasses or test doubles overriding Start must take the new parameter, or they will silently stop overriding.

Tests should pin down the default Take with a sink. On ok with a status below 400, the sink gets exactly the body and the response body comes back empty. On status 400 or above, the sink gets nothing. A sink that refuses gives Cause::Other with the "cannot keep the body" text. Without a sink, behaviour is unchanged. host_failure needs a table over every Cause, plus an ok response with a 404 status returning false.